The received-message monitor has two lookup paths, one for classic CAN frames and one for FD frames. Each carries its own copy of the same bookkeeping: updating a known row's period, time, count and data, and starting a new row for an unseen key. The copies have already drifted, since only the classic one explains the wrapping period and the saturating count. I want each rule written once, so that a later fix to the period or count handling reaches both frame kinds. Behaviour must not change for either path, including when the table is full.

Today RxFindOrAdd and RxFindOrAddFd scan RxTable for a matching row. The classic path starts from a hinted slot and needs RxFd of zero. The FD path needs a matching RxFd and an RxLen equal to the clamped length n. When a row matches, both run the same refile steps. They compute the period by wrapping unsigned subtraction of the old Time from the new, add TimeStampWrap if the result is negative, store Time, increment Count unless it is already at the int32 maximum, and copy min(DLC, MaxDlc) bytes into Data. When nothing matches, both grow RxCount if it is below RxTableRows and use row RxCount - 1. They copy m into that row, set Period to 0 and Count to 1, set RxFd and RxLen, copy DefaultMask into RxMask, and set RxNew to 1. The FD path also stores the frame bytes in RxFdData.

The problem is only duplication. The FD copy of the refile already lacks the two comments that justify the wrapping and the saturation. It is the obvious place for a fix to land on one side and not the other. The add logic is duplicated too, and the classic copy hard-codes a kind of 0 and a length of 0.

I'll split this into two helpers. Refile is a free function in an anonymous namespace. It touches only the row and the incoming message, so it doesn't need to be a member. It keeps the comments, which now cover both paths. AddRow is a member declared in the header, because it writes RxCount, RxNew and several of the parallel arrays. It takes the kind and length, and the classic path calls it with 0 and 0. I'm keeping the RxFdData copy out of AddRow and leaving it in the FD caller, right after AddRow returns. The classic path never writes RxFdData, and taking a data pointer that is null for classic frames would be clumsier. Reordering that copy against the mask copy has no effect, because they write different arrays. Refile needs TimeStampWrap and MaxDlc in scope above it. They're probably defined in the earlier unnamed namespace or in the header, and I'll check that when it compiles.

The edge cases must behave as before. A full table still takes over the last row, because RxCount stays at RxTableRows and r stays RxCount - 1. The header comment for AddRow now says so. An empty table still produces row 0. The classic hint is still set to r + 1 on both the hit and the add. RxNew is still 0 on a refile and 1 on an add, now set inside AddRow for the add. The FD length passed to AddRow is the already clamped n, so RxLen and the byte count copied stay consistent.

Nothing else in the file should need to change. The header gains the AddRow declaration, and it's worth checking that no other member duplicates these steps too.

Tests should pin down several cases. Repeated classic frames of one key give the expected Period and Count. A later Time smaller than the earlier one yields a period wrapped by TimeStampWrap. Count stops at the int32 maximum. A DLC above MaxDlc copies only MaxDlc bytes. FD frames of the same key but different length or flags get separate rows, and their RxFdData is written both when the row is added and when it is refiled. A new classic row has RxFd and RxLen of 0 and the default mask. Filling the table and adding one more key overwrites the last row without growing RxCount. Running the same sequence through both paths should give identical Period, Time and Count values.